On Linux the wrapping key for the key file is lost or never saved when the Secret Service answers on the session bus but refuses to store. That happens when there is no keyring daemon, or when the keyring is locked and would need a prompt. Today the code picks the keyring up front and never falls back after that. The wanted outcome: when the keyring cannot store, keep the key in the private `wrap-key` file instead, with one line on stderr saying so. A key saved in either place must be found again on the next run.

Today `make_secret_store` decides once, at creation, through `secret_service_available()`. That function connects with `secret_service_get_sync` and then probes with a `SecretServiceStore` lookup. If the probe succeeds, the caller gets a bare `SecretServiceStore`. A successful lookup does not mean a store will succeed, because a locked keyring or a missing daemon can still refuse the write, and then nothing falls back. The reverse case also breaks. If the key once went to the file because the bus was down, and a keyring later answers, the keyring store is chosen, it finds nothing, and the file copy is ignored. Probing harder up front cannot fix either case, so I'll decide per operation instead. A small store inside an anonymous namespace holds both a `SecretServiceStore` and a `FileSecretStore`. Its load tries the keyring first and uses that result only when it is ok and holds a value; otherwise it reads the file. Its store tries the keyring, and on failure it logs the notice and writes the file.

With this design `secret_service_available` has no job left. I'll drop it and its declaration, reword the header comment, and check that nothing else calls it. The stderr line now appears when a store falls back, not when the store is built, so it is probably printed less often. A test should pin down three things. A key stored while the keyring refuses ends up in the file. Loading then finds it. An empty or failing keyring lookup falls through to the file.